The C++ sources no longer follow one brace and spacing style. Namespaces and classes open their brace on the same line. Short functions are squeezed onto single lines, trailing comments are set off by two spaces, and some lines run very long. The code should be reformatted to a single consistent layout across the files, with no change in behaviour, so that later changes give clean, readable diffs.

This file holds the LanguageTexts helpers: id, loaded, czechDefault, text, setText, resetToDefaults and shownText. The code works, but the layout is out of step with the style I'm applying across the project. Namespace braces sit on the same line as the name. One-line bodies like id, setText and resetToDefaults are written inline. Closing namespace comments use two spaces before the slashes. The target style puts namespace and function braces on their own lines, uses a single space before trailing comments, and wraps lines that run too long. In the test class it also indents access specifiers by two spaces. The same rules are going over the other sources, including PrivateProfile, ShellOpen, MemoryRecord, ExchangeEngine and the test, so nothing stays half-converted.

I'm only touching whitespace and line breaks, never tokens. The anonymous namespace keeps id and loaded internal. The second LanguageTexts block holding shownText stays a separate block, so the namespace structure doesn't shift. Inline member functions in class bodies, like the test's cleanup slot, stay on one line, so I check that the formatter leaves those alone. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but layout moved.